Constructing the window that shows what played currently requires every caller to pass an explanation for why history isn't being written. Most callers, tests especially, just want the usual "another player holds the data directory" explanation without spelling it out each time.

Right now the WhatPlayedWindow constructor takes history, dialogs and a mandatory refusal string, then an optional parent. The refusal is documented as the reason history isn't written, coming from DataDirectoryLock::refusal. Any caller that only needs the common case still has to come up with that text itself, which probably means copies of the same message in tests and possibly in production code.

I'll give refusal a default of DataDirectoryLock::anotherPlayer(). That keeps a single source for the common message, whereas writing a literal here would create a second copy. The header then has to include DataDirectoryLock.h, because a default argument needs the declaration at the point where the default is declared. I need to confirm anotherPlayer() exists and returns something that converts to QString. Because parent comes after refusal, any caller that wants a parent still has to pass refusal explicitly. A test should build the window without a refusal and check that it shows the same text as anotherPlayer().